The shared fixture for the setup-window tests has grown awkward and repetitive. Layouts are built against a placeholder folder string that must be substituted later, several tiny helpers nearly duplicate each other, and the window can only be opened with its default tools, so tests cannot supply their own. Trim the fixture so that layouts are built directly from the fixture's own files, and so that opening the usual 4-key layout is one call. Let a test open the window with chosen tools. The suite should stay easier to read and extend, and behave as it does now.

Today the fixture keeps the program folder P, assigned in the constructor body before the picture and sound files are written. `standard(keys)` forwards to a static `standardIn(P, keys)`. The static form exists so that data functions, which have no fixture, can build a layout against the literal "@P@". `fill()` then swaps that token for the real folder. Each path is assembled by hand as P plus "/immagini/%1.gif", "/suoni/%1.wav" or "/layout/lay%1.ini", even though the fixture already has `picture`, `sound` and `layout` helpers for the same files.

What drives the cleanup is the opening test's data. I am recasting it as a list of field/value changes applied to the standard 4-key layout, instead of precomputed bytes. Once the layout is built inside the test body, there is no fixture-less caller left. So the static variant, the "@P@" token and `fill()` can all go. `standard` becomes a plain member that uses `picture(k)`, `sound(k)` and the fixture's `layout(f)`. The local variable is itself called `layout`, so the member call has to be written `this->layout(f)`. I assume those helpers give the same paths that were spelled out by hand, which I will confirm before relying on it. P moves to an in-class initializer. That works only because `m_dir` is declared before P. I keep the order so `m_dir.path()` is valid when P is computed.

I also want a test to open the window with its own `SetupTools`. I could add a second opener. Instead, `open` takes an optional pointer. When the pointer is given, it uses the `frmSetup` constructor that accepts tools. When it is null, it keeps the current four-argument construction, so existing callers do not change. Most tests begin by activating lay1.ini with `standard(4)` and then opening the window. A small `openStandard()` captures that pairing.

`activate` collapses to one `QVERIFY` that accepts a null byte array as "leave the layout missing", otherwise writing the file. The short-circuit keeps the missing-file case from writing the layout file, which matches the old branch. `get` currently warns when a control is absent. I am dropping the warning and returning `findChild` directly: a missing name will fail loudly at the first dereference anyway, and the warning is mostly noise. `step(k)` has a single user, so it folds into `steps()`. `pressed()` and `enabledToggles()` differ only in the predicate, so they merge into `toggles(bool enabled)`. Every call site has to switch to `toggles(false)` for pressed and `toggles(true)` for enabled. I need to be careful not to invert these. `QGroupBox` is no longer referenced, so its include goes.

Other pieces move alongside this. The opening data loses its `QByteArray` column and the `Nul` constant. A name-handling test drops the open-dialog case and its includes. Some redundant rows elsewhere get pruned. The modal-answering helper loses its unread timeout flag. None of these should change what the remaining tests assert.

For verification, the existing editor tests are the check. The missing-layout row must still leave the file absent and open as a new layout. The 4-key row must still show four keys and the same switches. `toggles(true)` and `toggles(false)` must reproduce the old enabled and pressed lists. A test that opens the window with supplied tools should show that the window actually uses them.